The test that checks the Windows icon against its pictures is harder to read than what it checks. Its byte reader takes a width on every call. It also asserts many format details: the file type, the entry count, the entry's width byte, bit depth, header size and resource length. Each assertion reads like a separate claim, and the point is lost among them. I want the test cut down to what matters. For each of the 16 and 256 pixel pictures, the bitmap the directory points to must have the right width, a doubled height, and exactly the painter's pixels.

The test builds an icon from the painter's 16 and 256 pixel pictures and takes its bytes. It then reads little-endian fields through a lambda that has a byte count parameter. With it, the test checks the header's type and count. It walks the directory entries by index and derives the size from the index. It checks each entry's width byte, bit count and byte length, and follows its bitmap offset. It checks the bitmap header's size, width, height and bit depth. Finally it compares every pixel, bottom row first, in blue, green, red, alpha order. Almost every field is asserted, so the test restates the format instead of saying what the icon must preserve.

I will keep only the claims that tie the file to the pictures. The bitmap is found through the directory. Entries start at byte 6 and are 16 bytes each, with the offset 12 bytes in. That puts the two offsets at 18 and 34, and I will pick between them by size. Inside the bitmap, the width at +4 must equal the size. The height at +8 must be twice the size, because the mask is counted in it. The pixels start at +40, and every one must match. If the directory, the header layout or the pixel order is wrong, this check still fails. So dropping the other assertions costs little, and what remains is easy to read.

Every field left is four bytes, so the reader can drop its width parameter. It can OR four shifted bytes and cast the result. The expected pixel is built the same way from the colour's channels. Shifting a promoted byte of up to 255 left by 24 can reach the sign bit of an int. I believe that is defined in C++14 and later, because the result fits in the matching unsigned type. The project's standard level still needs a look.

The loop now runs over sizes directly instead of entry indices. The mismatch count per size stays, so a failure still names the size. A short comment on the reader says it takes four bytes, lowest first. The other comments say where the offset and the header fields come from.